The Windows build handles "IMAGE@N" names differently from the Linux build in two cases, so the same image can get different answers on each system. First, if N is an MBR extended partition, the name is not refused. An extended partition only contains logical partitions, so it is never a usable volume. The user should be told which logical partitions it holds. Second, a GPT laid out for 4096-byte sectors is read on Windows but refused on Linux. Both builds should refuse such an image, whether it is named whole or by partition, with the same wording.

For a partition number, `image_name_refusal_of` does the following. It checks that the image has a partition table. It reads the entries and looks for the named one, refusing with `no_partition` when it is missing. If the entry has a file system and it is not FAT32, it refuses with `not_fat32`. For number 0 it refuses only when `image_is_partitioned`. Nothing looks at the MBR type of the entry. An extended container (0x05, 0x0f or 0x85) usually carries no recognisable file system, so it passes the `not_fat32` test and is accepted as a target. That is wrong: its first sectors hold the EBR chain, not a volume.

To fix this, I want `table_entries` to mark each entry as extended when its `mbr_type` is one of those three values and the table style is MBR. A GPT entry carries no MBR type, so the style check keeps it from matching by accident. Once the named entry is found, an extended one gets a new `extended` refusal. The refusal's entries list the container first, then every non-extended entry whose start lies in the half-open range from `container.start` to `container.start + container.length`. Being inside that range is the simplest way to link logical partitions to their container. Leaving extended entries out of that list keeps any chained EBR links the reader reports out of the user's suggestions. I copy the container before filling `refusal.entries` because `named` points into `entries`.

For the large-sector GPT I do not want to teach the Linux probe a second sector size. Refusing it here as well is simpler, and it gives one answer on both systems. The check reads eight bytes at 4096 and at 512. "EFI PART" at 4096 without it at 512 means the header sits in LBA 1 of a 4096-byte layout. An ordinary 512-byte GPT has its header at 512, so it is not caught. With a partition number, the refusal comes before the partition-table check, because the reader here would otherwise happily list such partitions. For the whole image I make one exception. If `image_holds_fat_at_start`, the image is a bare volume whose bytes at 4096 merely happen to match, so it falls through to the usual `partitioned` test. The new refusal carries no entries, since the point is that the table is not read.

The message formatting also has to reach both builds. `split_image_partition_name`, `join_image_partition_name` and `image_name_refusal_values` are not specific to Windows. I move them out of this file into shared code, probably next to the refusal type, so Linux and Windows print the same text. There the values function gains two cases. `extended` gives the joined name plus "name one of those: " followed by the logical names. `large_sector_gpt` gives just the image path. The header needs the `extended` flag on `image_partition_entry` and the two new refusal kinds. The Linux side still needs a look to confirm it produces these kinds the same way.

One edge case concerns an extended container that holds no logical partitions. Its list then has only the container, and the shared formatter should still say something sensible. That formatting lives outside this file and needs checking there.

The test should build an MBR image with a FAT32 primary, an extended partition at 4096 sectors, and an EBR at byte 4096·512 holding logical partition 5. Naming @2 should refuse with `extended`, and the values should point at @5. @5 should open for query. A second image should have a protective 0xee entry and "EFI PART" at 4096 only. It should be refused as `large_sector_gpt` both whole and as @1, with the values being the image path alone.